On an HTTP/2 connection, one slow handler currently holds up every other request on that connection. If a client sends POST /stop and the stop handler takes a while, a GET /ping sent on another stream of the same connection gets no answer until stop returns. Multiplexed clients therefore see health checks hang behind long operations. Requests on other streams should be answered as soon as they are ready, while the slow request answers whenever its handler finishes. When the client disconnects, the connection's work on the server should still end cleanly.

As far as I can tell, the HTTP/2 serving path calls the handler methods (start, stop, logs) directly from the coroutine that drives the nghttp2 session. A blocking stop() therefore blocks that coroutine. It also blocks the io_context thread under it, so no frames are read or written for any stream until the handler returns. HTTP/2 multiplexing is meant to prevent exactly this, and here it is lost at the handler boundary.

My fix is to hand each handler call to a separate executor meant for blocking work, and to take that executor into the serving context along with the routes and handlers. Once the handler returns, the result is posted back to the connection's executor. Only there is it submitted to the session and the output flushed. That keeps every touch of the session on one thread, and the read/write loop keeps serving other streams meanwhile. I considered making the handlers asynchronous, but that would push the change into every handler implementation. A thread per request would be simpler in the moment but has no bound and gives no clean join at shutdown. A fixed pool owned by the caller gives both.

Edge cases need care. A handler can finish after its stream was reset, or after the connection closed. The posted completion must then find the stream or session gone and drop the result rather than touch freed state. The caller probably also needs to keep the session alive while work is outstanding. Shutdown needs a look too: when the client closes, the connection task has to end so io.run() returns. Also, nothing should keep posting to a pool that is being joined. Other callers that build the serving context will need the new executor passed in.

The test should use a stop() gated on a promise and a one-thread pool. It sends /stop and then /ping on one connection. It should show /ping finishing with status 200 while /stop still has no status at all. Then it releases the gate and checks that /stop's body arrives as "stopped". Last, it closes the client socket and checks that the server thread and the pool both join, so shutdown is covered as well.